Column names that are not valid UTF-8 can be wrongly treated as duplicates when a result is described. Two 8-bit names such as "caf\xe9" and "caf\xe8" get renamed as if they were equal. Distinct names should stay distinct, and only true case-insensitive matches should get a suffix.

Today `Key` decodes the name with `QString::fromUtf8` and case-folds the result, and the set of names is keyed on that string. When the bytes are not valid UTF-8, every bad byte becomes U+FFFD. So "caf\xe9" and "caf\xe8" give the same key, and the second one wrongly gets a suffix. A fix has to spot this case. I can check it cheaply by re-encoding the decoded text and comparing it with the original bytes. If they match, I keep the current Unicode case folding.

Otherwise I build a key byte by byte. Each byte maps to the `QChar` with the same value, and only ASCII A..Z is lowered, since no other case rule is known for these bytes. To stop a UTF-8 key and a byte key ever colliding, I prefix them with 'u' and 'b'. The tests should check two things. First, names that differ only in a high byte stay unchanged. Second, "Caf\xe9" and "cAF\xe9" still collide, so the second becomes "cAF\xe9_1".